Whether an upgrade is in progress on a connection is tracked two ways: by the presence of the active upgrade state and by a separate "ended" mark on it. The two can disagree, leaving a finished upgrade half-alive. There should be exactly one notion: an upgrade is in progress if and only if active state exists.

Today `UpgradeConnection` keeps `m_active` and also carries an `ended` flag inside `Active`. Every place that asks "is there a live upgrade?" tests both `m_active` and `!m_active->ended`: the oversized-payload fault in `process`, the fault branch in `handle` for `CMD_UPGRADE`, and `ensureUpgrade`, which otherwise makes a new `Active` with the next number from `m_observer.nextUpgradeNumber()`. Keeping an ended upgrade object around just to flag it dead means each new check has to remember the second test. I would rather have the pointer itself carry that meaning, so I drop `ended` and test only `m_active` at those three spots.

For that to hold, whatever currently sets `ended`, probably `conclude` or the code that finishes an upgrade, must instead release `m_active`, and anything still reading fields of a concluded upgrade must do so before the reset. That still needs a look. A test should run one upgrade to conclusion, then send an upgrade packet or a faulting packet: `fail` must not fire against the finished upgrade, and a following start must get a fresh record number.